The harmonic slot count in the master settings (HDIMMAX) is cut to 16 bits before it is judged, and only counts below 1 are corrected. A value such as 32767 or 100000 gets through. Added to the work slot it overflows the 16-bit convolver count, so the engine is asked to build a slot array it cannot build. Out-of-range counts should be brought into the range the engine can build, with a line at every debug level saying what was taken. The instance should then boot into the room and play as it does with the demo's own count.

Today rdkey reads HDIMMAX through low16(integer(...)) and only then checks it against 1. The cut to 16 bits happens first, so a large value like 100000 can wrap to something arbitrary before the check sees it. Nothing stops 32767 either. build() then computes cnvlcount as hdimmax plus CoreProg::iChworkdim in a short, and that overflows once hdimmax reaches the top of the 16-bit range.

The fix is to judge the whole integer before it is narrowed. A count below 1 keeps its existing line, "below 1, taken as 1". A count above a new largest value is clamped to that value with a matching level-0 line, "above 32766, taken as 32766". Anything else goes through low16 as before. I want the ceiling to be a named constant on CorePrcs, iChdimmaxlargest = 32766, with a static_assert next to build() tying it to iChworkdim so the sum is exactly 32767. If the work-slot count ever changes, the build breaks instead of silently overflowing. The other option is to clamp inside build(), but then the log line would come from the wrong place and the stored hdimmax would stay wrong for anything else that reads it.

The edges are 32766, which must pass with no line; 32767, the first rejected value; a value far above the range that would have wrapped; and a negative value. That last one already worked, but it should stay covered now that the path is restructured.

The test writes a master settings file with the demo values plus an HDIMMAX entry, boots a CorePrcs from the temp folder, and checks several things. It asserts the program lands in the room. It checks that parameter 43 reports the capped count. It checks that the level-0 line appears only for the rows that are out of range. Finally it compares an impulse render against the demo's own count to within 1e-12 relative error, so a capped count must not change the sound.